When the update file is mailed to the secretary, the program cannot tell a sendmail delivery apart from a desktop mail client that has only opened the message. It also cannot say which program was used or how it failed. So it may record an update as sent when it never left. Messages should name the mail program, and an update should count as sent only when it has really left.

Today DeliveryResult holds only an outcome and the first error line. A Sent from a desktop mail client means the client opened the message, and the collector still has to send it from there. A Sent from sendmail means the message has gone. The caller cannot tell the two apart. It also cannot name the program in its text, as in "lämnats till msmtp" or "öppnats i Thunderbird", or give the program's exit status. I add a flag for a desktop client, the program's name as the collector knows it, and an exit status for Failed. Each gets a default, so existing results stay valid.

Call sites currently brace-initialize the struct with two fields, and a struct with more fields reads badly that way. I add a static DeliveryResult::of(outcome, errorLine) helper and change the mail system's early returns and the tests to use it. Tests should check the cases. A sendmail Sent records the update at once. A desktop-client Sent records it only after the collector presses the confirm button. Failures name the program.